The live plot window shows no running meters: no accumulated Ah, Wh or elapsed time, no CV/CC state, no voltage and current ranges. Users want these under the plot, with a reset. The line must stay current when the meters are reset remotely, and record-file windows should not show it.

In build(), the plot view is followed directly by notes_, the status row and playback_. Nothing shows the session's meters. For a live window only, I am placing a meters row between view_ and notes_, with a "Reset meters" button. Record-file windows skip the row, so their meters text should be empty. The row goes in build() because the window already lays out its other rows there, and it is guarded by live_.

Updating the row is the subtle part. redrawIfChanged() returns early when not following and the history revision is unchanged. A reset from elsewhere, such as remote control, changes the meters without adding a sample, so that early return would leave stale text. I am moving the visibility check to the top and calling showMeters() before the revision test. The meters are refreshed on every redraw tick, not on every frame, and hidden windows skip the work. Clicking the button should update the row at once. A test should cover the initial nothing-measured text, the tooltip, an hour in CC, a reset, and the counts after the reset.